The bad-input tests are slow because every data row of every test builds and fills a new database, for each backend. Several tests only type hostile text into fields that are refused or never saved, such as the login fields, the server settings and the look-up search keys, so a fresh database per row buys them nothing. The master-data test also doubles its rows by splitting competitors and price types. The suite should run noticeably faster while still checking the same texts in both windows, and a failing row must never leave a dirty database for the rows after it.

Right now `init` calls `TOLVEN_FRESH_DATABASE` and `Fill` for every data row, and `cleanup` drops `m_db` every time. Most rows come from `hostileTexts()`, and a global data column, `backend`, multiplies them again. So each hostile text costs one full database build per backend for every test. `masterDataTexts` is the worst case. Its own `_data` function adds a `competitors` column, which doubles the hostile-text rows, so it pays for two fresh databases per text where one would do.

For `masterDataTexts` I plan to drop the custom data function and use the plain `hostileTexts()` set. Inside the test I will loop over `competitors` in {true, false}, once for the competitor window and once for the price type window, both on the same database. The per-window logic stays as it is. The one thing to watch is that `before` is still taken inside the loop, right before that window opens. For price types, the baseline then already holds the competitor rows saved in the first pass. The `others` filter only removes lines of the current list, so it compares against the correct state. The early `return` after a failed code edit now also skips the price type pass. That is acceptable, since the row has already failed.

For the tests that must change nothing (`loginFields`, `serverSettings`, `lookUpSearchKeys`), I will keep one database per test function and backend. I will add a small `Backend()` helper that reads the global `backend` value with `QFETCH_GLOBAL`, plus a member `m_dbFor` that records which test-and-backend the current database serves. In `init`, the database is rebuilt when the test is not one of the three, or when `m_dbFor` differs from the current test name plus backend. `m_dbFor` is set only for the shared case and left empty otherwise. Before building a new one I reset `m_db` explicitly, because `cleanup` may now keep it alive. I match by test name against a fixed list rather than adding a per-test flag or data column. The list is short, and it keeps the decision in one place next to the comment saying why.

`cleanup` changes to match. It still resets `m_main` and `m_fixture` on every row. It drops the database only when `m_dbFor` is empty, meaning the test does not share, or when `QTest::currentTestFailed()` is true. A failed row in a shared test may have written something it should not have, so the next row has to start clean, and clearing `m_dbFor` forces that. Moving to a new test function or a new backend also triggers a rebuild, because the key no longer matches.

One assumption I need to verify is that those three tests really leave the data unchanged on success. I also want to be sure nothing else depends on a per-row fresh database, such as logins that lock an account after failed attempts. If one of them does write, the next row sees that change, and the failure would show up in a later row rather than the one that caused it.

To test this, the whole suite should pass with the same row names for the unchanged tests, and `masterDataTexts` should show one row per hostile text that covers both windows. I also want to confirm that a forced failure in one `loginFields` row still gets the next row a fresh database, and that the tests that write data still get a new database on every row.